When saving a PNG fails, the error message cannot be trusted. Whether the user sees "write failed" with the system's reason or the generic "the PNG encoder failed" depends on state that, after libpng's error jump, the language does not guarantee to hold its last value, especially in optimised builds. The compiler may also warn about variables that setjmp can clobber. A failed write, such as a full disk, should always be reported with its real system reason, the encoder's resources should still be released, and success should behave as it does now.

Today `encode` calls setjmp directly in its own frame and then runs every libpng call there. `Sink sink{f}` is a local of that frame, and `sink_write` probably records a failing errno in `sink.error_number` through the pointer passed to `png_set_write_fn`. That object is not volatile and is changed between the setjmp and the longjmp that libpng makes on an error. The error branch then reads `sink.error_number` to pick its message. Under the setjmp rules its value is indeterminate, so an optimiser may hand back a stale zero, and the user gets the generic encoder message instead of the write reason.

Marking `sink` or its field volatile would go against how the callback writes through a plain pointer. I would rather move the setjmp and the encoder calls (IHDR, info, the row loop, `png_write_end`) into a small function that returns a bool. In that frame nothing changes between setjmp and the jump, since `png`, `info` and `image` are only read. `sink` stays in `encode`'s frame, which the longjmp does not return into, so it is read normally afterwards. `encode` sets the write function, calls the helper, destroys the write struct on both paths, and builds the message only when the helper fails. No C++ object with a destructor lives in the helper's frame, so the jump skips no destructors. A comment on the helper should record the invariant so that later edits keep it.

The early return when creating the struct fails is unchanged. A test should point the encoder at a stream whose writes fail, probably a full device where the platform has one, and check that the message begins with the path followed by ": write failed: " and the system reason, not the generic text. A normal encode should still return true and produce a valid PNG.